When several pictures are stored back to back, nothing tells where a Radiance HDR picture starting at byte 0 ends. Today the only option is to assume it takes the whole file. What is needed is the end exactly as a load of that picture would measure it. Headers the loader refuses should be reported as broken. Damaged scanlines should be reported as an unknown end.

Today the HDR class offers only IsFormat, HeaderTextStart and Load. Load accepts "#?RADIANCE" or "oconv" header text. It rejects, with 205, a header that does not end, a format other than "32-bit_rle_rgbe", or an invalid resolution line. Other formats are getting a static FindExtent(ByteSource&) that returns a PictureExtent, so HDR should get the same entry point. Then callers can treat all formats alike instead of special-casing HDR. I'm declaring it after HeaderTextStart and including PictureExtent.h.

The extent has to follow Load exactly. It parses the header the same way, then reads each scanline as Load would, handling both the RLE and the flat forms, and ends after the last one. A header Load refuses gives Broken. That covers another format, a resolution line that is too long or missing, and a size no picture can have. Damaged scanlines give Unknown, because Load then counts the whole file. Tests should check that the reported end equals the consumed length of a valid file that has trailing bytes, and should check each Broken and Unknown case.